A Run that overlaps a Stop still in progress can clear that stop. The stopped thread then keeps serving, or a new server runs beside it. A Stop made after a Stop from inside the frame callback can also return while that callback is still running. Run should wait for the Stop in progress. A later Stop should return only after the callback has ended.

Right now ScreenRelayImpl::Run reads m_stops with no lock and then goes on to connect. A Stop can therefore be midway through while Run starts serving again, either undoing that stop or running next to the thread the Stop is shutting down. My fix is to make Run take m_stopMutex before it reads m_stops, so a Stop already under way finishes first. Inside the frame callback Run can't block on that mutex, because the running Stop is itself waiting for the callback to return. So on the callback thread I use try_lock, and if it fails I log the error and refuse. I also update the comment on m_stopMutex to say this.

For Stop, when it is not called from inside the callback, it should call waitThreadsRunningOut before returning. That way a later Stop returns only after an earlier in-callback Stop's thread has closed its callers. The SocketManager side gets matching changes too: Run is refused while a stop is in progress, and the destructor always calls Stop. Tests should cover a second Stop after the callback's own Stop, two Stops from inside the callback, and that no "sendBack rsp failed" reply is logged.